When a continuous field's range is something like 0.1 to 0.7, typing the gap limit that the refusal message itself displays (0.6) is rejected, because the exact float range is slightly below it. The value shown to the user as the maximum should be accepted, while anything truly above it is still refused.

ParseGap computes the limit as 1.0 for discrete fields, or MaxValue − MinValue otherwise, and accepts a parsed value only when it is non-negative and no greater than that limit. In float32, 0.7f − 0.1f comes out a little under 0.6. The refusal message formats the limit rounded to 7 digits, so it says "до 0.6". If the user then enters 0.6, it parses above the raw limit and is refused, which contradicts what we just told them.

I'll round-trip the limit through the same formatting, FormatReal with '.', then ParseRealText, and take the larger of that and the raw limit as the acceptance bound. Taking the max means the bound never drops below the true limit. If the round-trip fails to parse, the raw limit stays. I'd rather not loosen the check with a fixed epsilon, because that would admit values the message never promised.

Tests should cover 0.1–0.7: "0.6" is accepted, "0.6000001" is refused, and the refusal text still reads "до 0.6 (мин".